Scripts and macros can already run find and replace without a dialog, but find in files still always opens its dialog. A script needs to start a find in files with its own pattern, start folder, file masks and options, and have it run straight away without the user filling in the dialog.

Right now findInFiles fills values from history, opens GrepDialog and takes whatever comes back. If the user saves the options, the letters are stored under GrepOption. If the dialog is cancelled, it goes back to previousFolder and returns. There is no way in for a script. FindShared already holds pendingFind and pendingReplace for the same one-shot pattern, so I am adding a matching pendingGrep request that carries the pattern, folder, masks and option letters as strings. When findInFiles sees it, it uses those values instead of the dialog and then resets it, so only the next command is affected. Keeping this inside findInFiles means the search itself and the GrepDir storing stay on one path.

Edge cases: empty masks keep the masks from history, and an empty folder keeps the current folder. The letters go through parseGrepOptions, and a script run never writes GrepOption. The script side that fills pendingGrep (the editor built-ins) still needs wiring. A test should pin down that a pending request skips the dialog, is used exactly once, and falls back correctly on empty masks and an empty folder.